When the program is started from a terminal that an earlier program left non-blocking, reading input fails at once with "resource temporarily unavailable" instead of waiting. One example is the interactive menu. Input should wait for keys as on a normal terminal, because the flag is shared with the parent's terminal and is not ours to change.

Read currently loops around ::read. It returns the bytes on success and "EOF" when the read returns zero. It retries only on EINTR. Any other errno, including EAGAIN or EWOULDBLOCK, becomes an error through FromErrno. On a descriptor with O_NONBLOCK set, the first read with nothing pending therefore fails. Clearing O_NONBLOCK with fcntl would be tempting, but the flag lives on the open file description that the parent shell's terminal shares, so changing it would leak into other processes. Instead, on EAGAIN or EWOULDBLOCK I poll for POLLIN with no timeout and loop back into the read. That behaves like a blocking read and leaves the flag alone. The header comment for ReadBytes should also say this.

The test should set O_NONBLOCK on stdin under a pty and then drive selectMenu. It should include a lone escape byte followed by the rest of an arrow sequence, so each key after the escape is also waited for. It should check both the chosen index and that the terminal mode is restored. A poll that fails is probably harmless because the read is simply retried, though that may need a look if poll can fail without waiting.